Saving or loading many lines to the SQLite work tables is slow. A 500-line save spends a noticeable fraction of a second just binding values, and loading the product master into the work sheets reads every row into memory before writing it back. Both should be fast.

Today a many-row write goes through a cached QSqlQuery that Qt's SQLite driver prepares. Qt renames each "?" to a named placeholder, and SQLite's look-up of named values grows with the square of their count. With hundreds of rows and many fields a statement, that lookup dominates. The product readers call store.query into a Rows list, then insertRows into the work connection, so every value is converted to a QVariant and back. I'll add runMany on Store. It takes the raw sqlite3 handle from the driver and binds values positionally, converting them the way Qt's driver would. On another engine, or if the handle isn't a sqlite3*, it falls back to the cached query. Errors still throw StoreError, and the busy check stays.

I'll also add copyRows, which steps a SELECT on one connection and inserts the rows in chunks inside the caller's transaction on the other. The two product readers switch to it. Batch no longer needs its m_full cached query, so Batch's source probably needs a look, likely to route through runMany. Tests should pin down a few things: the rows copied and changed-row counts, nulls, blobs and text surviving the copy, the blank-line padding after copyRows, and busy errors still being classed as Busy.